Looking up the script description for a C++ report class gives the wrong answer when the description's name differs from the C++ class name, as with TComponent and TPersistent. Such descriptions are not recognised as ancestors, so objects can end up with too shallow a description and scripts lose members they should see. Each class should resolve to its own description, or else to its nearest described ancestor, with TObject as the fallback.

Today findRTTIClass holds the registry mutex and scans every entry. It returns an entry whose describedName matches the class name, ignoring case. Otherwise it keeps the most derived entry that either has no parent or whose refClass() the class inherits from. The weak point is refClass(): a description has no tie to its C++ class unless it can find one from its own name. "TComponent" is really OwnedComponent and "TPersistent" is Persistent, so inheritsFrom fails against whatever refClass() falls back to. Those entries then drop out as candidates. The scan also depends on entry order and on derivesFrom comparisons between unrelated branches.

I'll give the TraRTTI constructor an optional ClassInfo pointer stored in refClass_, and have describe() pass staticClassInfo() for each described class, with TObject passing null. Lookup then walks the class's own parent chain and takes the first find() hit, falling back to find("TObject"). That makes "most derived" follow the C++ hierarchy directly instead of comparing descriptions. I still need to check that find() matches the C++ class names walked here, such as OwnedComponent and Persistent, and not just the described names. I also need to confirm find() takes the mutex itself, since this function no longer does. Tests should cover a label resolving through its ancestors, and a class with no described ancestor falling back to TObject.